Some lines in VelmoDevice::sendStartupRequest are longer than the width the rest of the driver and test sources are being wrapped to. This makes the file inconsistent with the code around it. The long lines are the vendor setup-packet initialisation and the synchronous control-transfer call. They should wrap to the common limit, and behaviour must not change.

sendStartupRequest does four things. It builds a vendor setup packet with WDF_USB_CONTROL_SETUP_PACKET_INIT_VENDOR from kStartupRequest, kStartupValue and kStartupIndex. It sets a send timeout of kStartupTimeout. It then sends the packet with WdfUsbTargetDeviceSendControlTransferSynchronously, passing no memory descriptor and a moved-byte count. Two statements run past the column limit. That limit is probably the one a shared formatter now applies across the project; the DFU, audio-class and test sources are being rewrapped the same way. I am keeping the formatter's style instead of inventing my own breaks: arguments go on a continuation line aligned under the opening parenthesis.

This is whitespace only. The argument order, the constants and the ignored return status all stay exactly as they are. I am not tidying anything else here, such as checking the transfer result, because that would be a behaviour change mixed into a formatting pass. No new test is needed. The existing setup-packet byte-layout tests already cover the macro and should still pass unchanged.